When a large program is plotted, the whole picture is built in memory before anything is written. For a program of hundreds of kilobytes that means tens of thousands of drawn items held at once, on top of the JSON text made from them. Callers that stream the picture out should be able to take the items in bounded pieces while the plot is still being drawn. The JSON that results must be identical to the JSON for the drawing kept whole.

Right now Picture holds a single Drawing and grows Items without limit. ReserveFor sizes the list at 64 plus a sixth of the text length, so a big program gets one big reservation. Take() hands back everything at the end. The JSON writer in the other file is being split into head, per-item and tail pieces so that items can be written as they come. Picture therefore needs a hook. I'll give its constructor an optional DrawingDrain, which PlotCuttingPath and PlotPointData pass through with a default of empty so existing callers are unaffected. A private Added() calls the drain once Items reaches DrainAt (1 << 14). With a drain, ReserveFor reserves exactly DrainAt. The list is expected to empty after each drain and stay at that size, so it never reallocates.

Added() fires only when a scale is set, because a consumer writes the scale into the JSON head before any item. If a scale were absent, items would keep gathering until Take(). I still need to check that every place that appends an item calls Added(). I also need to decide whether the drain or Picture clears Items, and check how Texts indices survive a drain. The test should build a program of about 400 kB, plot it once whole and once drained through a DrawingJsonWriter, and require identical JSON. It should also require more than two drains, with no piece holding half the items.